In the printed statistics report, each chart's title shows up twice: once as the band heading above the chart, and again inside the chart itself. Printed charts should carry the title only once, in the heading. The on-screen and exported charts should keep their titles.

Today `disegna` always builds the chart through `crea`, which probably sets the title from the `DescrizioneFigura`, and draws it as it is. The print path in `btnStampaClick` uses it inside a band that already has the same heading, so the report repeats every title. Other callers, such as the five-chart PNG/SVG picture, have no heading of their own and need the title. So I make it a per-call choice: a `Titolo` enum parameter on `disegna` that defaults to `Con`. With `Senza`, the title is cleared on the created chart before layout. Clearing it before `resize` and `activate` lets the plot area take the freed space. I use an enum rather than a bool so the call site reads clearly, and the default leaves existing callers unchanged.

The report test can no longer count each title twice. Instead it should check that chart labels such as "1890-1899" and "Reggimentale" appear twice, once in the chart and once in the table. It should also check that a heading like "conservazione" sits on the same page as its chart.